Property edits in the Elements view assume a flat list of rules whose declarations are single "name=value" strings. Style sheets can now hold nested at-rules such as @media, and hand-written files use "name: value". As a result, a rule inside a block cannot be edited, a declaration can be dropped onto a block or statement that cannot hold one, and writing or presetting a value can split the text at the wrong "=" or ":". Adding, deleting, writing and presetting properties should work on any rule in the tree, in either form. Blocks and statements should be refused.

Today the edit helpers address a rule by an integer taken from `model.elementOf`. That is its position under the root. They also treat a declaration as one label string. `dropOnElements` builds either "attributeLabel=" or "choiceParent=attributeLabel" and hands it to `appendAttribute`. `newProperty` takes element 0 when the root is selected. `writeValue` keeps `AttributeLabel::prefix(label)` and appends the new text. `presetFor` reads the EditRole string and splits it with `AttributeLabel::value` and `AttributeLabel::name`.

None of that holds once the model is a tree. The index scheme now lets an index point at the node it stands under, so a rule inside an @media block has no position under the root that an int could name. `AttributeNode` now keeps name and value apart in one text with `nameLength`, and it renders its label per `DocumentForm`. In the standard form the EditRole text is "name: value". Splitting that at "=" goes wrong, and so does rebuilding a label from a prefix whenever the value itself contains a separator.

So I address nodes by `ElementNode *` through `nodeOf` and return indexes with the new `attributeIndex(node, row)` overload. For declarations I construct the `AttributeNode` directly. A drop already knows the name and the value separately, so building a string and reparsing it with `fromLabel` would only reintroduce the ambiguity and tie the result to the document's form. A plain drop gives `AttributeNode(attributeLabel, {}, kind)`, which is a name with an empty value, the same as the old "label=". A choice drop puts the parent label as the name and the choice as the value. A new property is `AttributeNode::nameOnly(NewPropertyLabel)`, because it has no separator yet. `writeValue` changes only the value through `setAttributeValue` when the declaration has one. A bare name is replaced whole by `relabelAttribute`. `presetFor` reads the attribute from the model via `attributeOf`, not from display text.

Edge cases:
- **Dropping onto a block or statement.** A block or an @import statement holds no declarations, so `dropOnElements` and `newProperty` check `takesDeclarations()` and return an empty index.
- **Root selected.** In `newProperty`, the first node may now be a block. The same check covers that, and a root with no nodes still yields nothing.
- **Bare name in `presetFor`.** For a name-only declaration, the preset text is the name and the choice name is empty, so the catalogue lookup finds no row, not a bogus one.
- **Assumed bounds.** `presetFor` dereferences `attributeOf` without a guard. It relies on `editorKind` returning `KindNone` for anything that is not a declaration, which I still need to confirm. `writeValue` indexes `attributes` by `selected.row()` after the `AttributeLevel` check. That assumes declaration rows come before child-node rows, as the new index comment describes.

The model has to offer node-based versions of `appendAttribute`, `deleteAttribute`, `deleteAttributes` and `relabelAttribute`, plus `setAttributeValue`, `nodeOf` and `attributeOf`. I also need a `levelOf` that tells a declaration row from a child node under the same parent. After this, `AttributeLabel::prefix` and `AttributeLabel::name` may lose their last callers here, so that is worth checking. `AttributeLabel::unquote` stays in use.

Tests should pin down the following:
- A drop onto a rule nested in @media appends the declaration under that rule and returns its index.
- A drop onto a block or statement returns an invalid index and leaves the model unchanged.
- A choice drop stores the parent as the name and the choice as the value.
- `newProperty` at root returns nothing when the first node is a block.
- Writing a value in a standard-form document, or a value containing "=" or ":", keeps the name intact.
- Writing onto a name-only declaration replaces the name.
- `presetFor` on "color: red" yields "red" with choice name "color".